The BMP loader calls the host's struct.unpack and then reads fields out of the result with unchecked tuple macros. That assumes the call always returns a tuple of the expected length. If struct.unpack has been replaced or patched so that it returns something else, such as a list, a shorter tuple or a custom object, the loader reads memory it should not touch. In that case the loader should raise a clear TypeError that names struct.unpack and what it returned. A well-behaved host should see no change in behaviour.

For load_bmp, the local helper unpack passes a format string and the data to host::objects.struct_unpack and returns whatever comes back. Its callers only check for null. They then read fields with PyTuple_GET_ITEM: index 3 of the file header for the pixel offset, and index 0 of the DIB size through field(), and the info block through field() too. Because struct_unpack is a host object, nothing guarantees an exact tuple with the right number of items. A wrong shape therefore reads past the end of the tuple or reinterprets another object.

I'm making unpack take the expected field count and pass the result through host::expect_tuple before returning it. On failure it returns an empty Ref. expect_tuple is documented to accept only an exact tuple of the given size. Otherwise it raises TypeError naming "struct.unpack" and what came back, and it returns false for a null result without touching the call's exception. So the existing host error for short or wrong-type buffers still propagates unchanged. The counts follow the formats: 4 for "<IHHI", 1 for "<I", 10 for "<iiHHIIiiII". I considered checking at each call site, but putting it in unpack keeps the three callers symmetric and forces every future caller to state a count. Returning with std::move(fields) avoids an extra reference bump, and that needs <utility>. The PNG paths, unpack_be32 and unpack_ihdr, get the same guard, and compress_image_data gets expect_bytes on the zlib.compress result.

Tests should load a valid BMP and get the same result as before. They should patch struct.unpack to return a list, a tuple of the wrong length, and a tuple subclass, and expect a TypeError mentioning struct.unpack in each case. The subclass case matters because the check is for exact tuples. A truncated 36-byte info read should still raise the host's struct.error, not a TypeError.